CBraid exposes all of its state as public fields, such as the bell table, the notation, the walker's cursor and place, and the sizes. Tests, the method bench and other callers reach into them and write to them directly, so nothing stops a caller from leaving the model inconsistent. I want the model's state readable but no longer open to arbitrary writes, with the existing tests and tools still working.

Right now the test fixture's Row and UseList helpers read and write braid.m_notation and braid.m_table directly. UseList also resets braid.m_nPlace to CPlaceNotation::kEndOfList and braid.m_cursor to 0 by hand, which puts the walker back at the start. Once those fields move behind accessors, reads go through Table() and Notation(). The notation still needs writing, because UseList swaps in a new change list and m_nEntries. The non-const Notation() covers that, and its comment says a load through it is not a rebuild. The walker's cursor and place are different. No ordinary caller should touch them, so I won't add public setters for them. Instead I'll add a small probe struct in the test file, BraidWalkProbe, with Cursor and Restart. CBraid has to name it as a friend, which probably belongs in the header's private section and still needs checking there.

The walk tests and the method bench need the same switch to accessors. That includes listReplacedUnderTheCursorRestartsSafely, which reads the cursor. The tests should still pin down what they did before: the row, the counters, and a cursor of 0 after a shorter list replaces the old one.